Files that the SEG-Y export writes do not always come back right. A reader that takes its depth step from the first two shots can count a different number of shots than the file holds. The export may also write a header that the import would refuse. The comments on the shot depth field and the category range describe the old behaviour.

The export should only ever write files that the import accepts, with the first two depths chosen so that such a reader counts every shot. The comments need to say what the code now does.

The constants file holds comments that other code now contradicts. The comment on kDepth says every shot's depth is its thousandths, rounded. That stops being true for shots 0 and 1, because the export now writes those two as CSegyDepthGrid::LeadShots gives them. A reader stepping from those two shots must reach the right count: trunc((last - first) / step + 0.005) + 1. So I extend the kDepth comment to say the first two depths come from LeadShots.

The comment above kMinCategory and kMaxCategory says they are the categories the export writes. The range 1 to 4 now belongs to the import: it is the range ShapeRefusal enforces, and the export consults that same check. The export never writes a frequency datum (2), since no view lists one. Files from earlier versions may still hold one, which is why the import keeps 2 in the range. I am only rewording comments here; the values stay 1 and 4.

A test should pin down two things. A file with category 2 still imports. An export of a regular log round-trips through a two-shot step reader with the same shot count.